When the register starts in stand mode, or when its program folder has just been created, two things should happen. The register window should go full screen, and the user should see a note that the folder is new. Neither should act before the register's window exists: the note must not appear without that window, and the full-screen switch must not be lost. This start-up behaviour needs to be dependable and tested.

The program-start test file covers command-line parsing, how the program folder is chosen or created (including the error text when it cannot be), and the real program's invocation. It runs under QTEST_GUILESS_MAIN, so it cannot cover anything about windows. What happens right after start is not pinned down anywhere here: the stand's full screen, and the message that the folder of the register is new. Both depend on the register's window, which comes up later than the decision to do them. I want a small object, NachDemStart, that takes the stand flag and the optional note. It waits until a widget named "Kasse" is shown, then makes it full screen and posts the note. I prefer this to calling showFullScreen and the message box directly in main, because that ties them to whatever order main happens to build things in.

The test builds a QWidget named "Kasse" and constructs NachDemStart with true and the note. Using the Meldungsrekorder, it checks that no message has been recorded before the widget is shown. After show, it waits with QTRY_VERIFY until isFullScreen holds, then checks that exactly that one text was recorded. The test needs widgets, so the file switches to QTEST_MAIN. The new header in app needs to exist and be wired into the build.